When someone types an out-of-range or malformed number in a dialog, the validation messages only ever appear in French, even when the interface is switched to English. The same is true of other user-facing messages across the program. These messages should follow the chosen interface language, so that English users understand why their entry is rejected.

CheckNumberText builds its rejection messages from hard-coded French literals. There is one for a value that is not a valid integer, appended to the entered text. There are also "Nombre trop grand par rapport à :" and "Nombre trop petit par rapport à  :", each followed by the bound, and these are used for both integer and floating-point checks. The window now has a language setting, and other places such as the data-file format error and the wind rose texts are being routed through TrText under a "Messages" context. These strings should go the same way. The French source text stays as the lookup key, so French output is unchanged and an English translation can be supplied.

I keep each key exactly as it is today, including the leading space on the integer message and the double space before the colon in the "too small" message. If the text changed, the lookup key would no longer match any existing translation entry. Only the literal gets translated. The user's text and the formatted bound (integerText or FloatToStr) are still concatenated afterwards, so numbers never end up inside translation keys. The EFormuleError message passes through untouched. Whether it gets translated belongs where that error is raised, and I still need to look at that code. A test should check that, in French, the messages are byte-for-byte what they were. With an English translation loaded, the same checks should come back with the English text and the bound still appended.